Tab moves through the main form in an order that doesn't match the screen. From the name box it jumps to the panel fields before the rest of the dimension column. The buttons beside the name come last, and a finish-column button is reached away from its check box. Keyboard users want Tab to follow the layout: name and its buttons, dimension column, panel fields, then the finish column.

Today SetTabOrder builds one chain: ComboBox1, REdit1, then everything in pitchTabOrder_ (each radio group expanded into its three buttons), then REdit2 to REdit9, REdit11, REdit16, REdit17, the finish combos and check boxes, and finally Button1, Button4, Button3. So REdit1 is cut off from the rest of its column. The chain also puts Button2, CheckBox5 and CheckBox6 from the panel list straight after REdit15, and leaves the two buttons that sit with the name at the very end. The fix is to reorder the chain. It will be ComboBox1, Button4, Button3, then REdit1 through REdit9 and REdit17, REdit16, REdit11 in screen order, then the panel fields, then the finish column. Button2 goes right after CheckBox1 and REdit18, since that check box is what shows it.

I keep pitchTabOrder_ as it is, Button2 included, because FocusAhead or other code probably relies on it. I only skip Button2 while copying it into the chain, so it doesn't appear twice. Hidden fields need no special case, since Qt's focus chain passes over hidden widgets. A test should walk the focus chain from ComboBox1 and check the full sequence. It should also check that Button2 comes right after REdit18 and before CheckBox2.